The compressor's gate has no test that pins down how fast it opens. Its opening is meant to follow a fixed 1 ms time constant, whatever GateRel and GateThr are set to. Without a test, a change could quietly tie the opening speed to the release setting or alter the coefficient, and nothing would catch it. We want a test that fixes the opening curve sample by sample.

The existing CompressorGate test checks the gain only at coarse points, such as 10 ms after the level rises again. That does not show what shape the gate's opening has, or whether GateRel takes part in it. The intended behaviour is that the opening uses a fixed coefficient of 0.022420585, which is a 1 ms time constant at this sample rate. Starting from shut, the gain at sample j should then be 1 − (1 − k)^(j+1). To see the gate on its own, I keep the compressor idle. A constant 0.1 input (−20 dBFS) stays under the −10 threshold, so the compressor applies no gain reduction, and it sits above both gate thresholds I try, −50 and −25.

I sweep GateRel over 0, 60 and 127, which includes both ends of its range, to show that release has no effect on opening. I check samples 0, 5, 44, 132 and 300. These cover the very first step, the point near one time constant and the point near three, and a point close to fully open. The tolerance is 1e-5 on the ratio of output to input, and each failure message reports the sample, GateRel and GateThr. The test only needs runOf, compressor and constant, which the file already uses. This is a test-only addition, so no other code needs to change.